Today the stats file hands out player names in its raw stored form: the 15-character, space-padded name field. Callers have to convert and compare against that padded form. Players should instead be named the way the rest of the program names them, as UTF-8 text without the padding. This should work across listing, reading, removing and recording a game. Names holding control bytes or unused codes must still be matched exactly.

Right now StatsFile::ReadNames returns each record's 15-byte name field as is. ReadPlayer, RemovePlayer and RecordGame take that same stored field, and NameIs refuses anything whose size isn't NameLength. So the padded storage format leaks to every caller. The session and login code has to produce it with StoredName(Utf8ToAnsi(...)), and the expected lists in tests carry trailing spaces. I want the file layer to translate at its edge. ReadNames will convert each field to a name with NameOfField. The lookup paths will turn the incoming name into a field with NameField and then compare all 15 bytes, so the size check in NameIs goes away.

The damaged-file test with control bytes and unused codes needs reworking. It currently compares the listed entry to the raw bytes. It should compare NameField of the listed name to the raw field, record a game through the listed name, and feed that name to TypeAhead, expecting Shown().Text to be the name itself. The point is to pin down that this round trip is exact for odd bytes, so a game still lands on the one existing record (PlayerCount stays 1). Expectations elsewhere lose their padding, e.g. "ANN" rather than "ANN" followed by spaces.